In the CinnamonShellTest case TheXRootShowsThroughNemosDesktopWindow, the assertion that waits for nemo-desktop's window sits on one overly long line, far past the line length used elsewhere. I want it wrapped to match the project's formatting so the file stays readable and passes style checks. Behaviour must stay identical.

Today the assertion calls WaitFor with a lambda returning DesktopWindowOf("nemo-desktop") and the kStartMs timeout, wrapped in ASSERT_TRUE. It also streams a failure message carrying icons_.readAll(), all on a single line. It works, but it is much longer than the surrounding lines, and a formatter or reviewer will flag it. This is purely a layout problem, not a logic one.

I'm breaking the line before the streaming operator and indenting the continuation by four spaces, which is how clang-format usually wraps a gtest assertion's trailing message. I considered pulling the lambda out into a named local, but that changes the code's shape for no gain. The message text, the timeout and the evaluation order all stay exactly the same, so no test needs to change. The test should still fail with the same "nemo-desktop drew no desktop:" text and captured output when the window never appears. Other long lines in the file are probably worth a quick look too.